A comment line and a test-data row in the duringMove tests run past the project's line-length limit. The comment explaining how a slowed move handles a request to leave, and the "a turn, then Salir" row of duringMove_data, overflow the limit. This breaks the uniform formatting of the test file and makes it harder to read. Both lines should be wrapped to fit the limit. The tests must behave exactly as they do now.

The comment above duringMove_data explains that at full speed a move handles all input after it finishes. Slowed by PARPORT_SLOWDOWN above 1 or a PARPORT_MAXRATE at start-up, it instead takes a request to leave at its next look, every 50 ms. Its second line, which names PARPORT_MAXRATE, overflows. The "a turn, then Salir" row also sits on one long line, while its neighbours, such as "two turns wait for the move", already put the row name on its own line. The column width is probably 120, but I should check the project's formatter settings rather than assume.

The fix is purely cosmetic. I reflow the comment so each line fits, with the wording unchanged. I split the Salir row after QTest::newRow(...), continuing with the streamed values indented, to match the other multi-line rows. The values stay the same: slowed, "Command4", "Command1|Command5", stopped + "0$", 0, true. No logic changes, so no new test is needed. The existing data-driven cases simply have to keep passing unchanged. I should also scan the rest of the file for other overlong lines while I'm here.